Saving an edited contact back into its vCard can damage cards that the reader itself handles fine. First, fields from an older, pre-UTF-8 book are compared and written as raw bytes, so unchanged text looks edited. Second, lines the reader cannot decode, such as binary data or values containing a NUL, can be rewritten or dropped. Third, removing a line can make its neighbour merge into a quoted-printable line. Fourth, new properties can land inside an unclosed nested card or after a trailing soft break. Saving should leave intact everything the user did not change.

Today `Patch` points `fNew` straight at the caller's fields and compares them with `fCard.fields`, which is what the reader decoded. The reader turns anything that is not UTF-8 into UTF-8 by reading it as Windows-1252. So a field from an old book that still holds Windows-1252 bytes never equals its decoded counterpart. It counts as changed, and its raw bytes get escaped into the card. I want to convert each new field the same way before anything compares it. Valid UTF-8 stays as it is, and anything else goes through `ConvertToUTF8` from Windows-1252. If that conversion fails, the field is kept untouched. I'll hold the converted copies in a member so that `fNew` can keep pointing at a `card_fields`, and make the conversion a public static so other callers can match it.

Finding lines by name has the same mismatch. `_FirstLineNamed` returns the first line whose name matches, even when its value is binary or holds a NUL. The reader ignores such a line, so whichever field it maps to really lives somewhere else, and editing the wrong line corrupts the binary one. `_PatchNote` builds its own NOTE list with no decode check, while `_NoteTail` does check. Because of that inconsistency, an undecodable NOTE can be overwritten or removed. I'll write a single `_LinesNamed` that accepts a line only if `DecodeValue` succeeds, and have `_FirstLineNamed`, `_PatchNote` and `_NoteTail` all use it. `_NoteTail` then has to parse and decode again to get the value, but that decode is known to succeed.

Removing a line is riskier than it looks. The reader treats a line without a ':' in its first physical line as a continuation of the quoted-printable line before it. If I drop a line that sits between such a quoted-printable line and a colonless line, the colonless line would join the earlier one. I need a check for that case, which means `card_line` has to record whether the first physical line had a colon. The check walks back over the whole run of removed lines to find the line before them. If that line is being rewritten, I test its new text with the reader's rule, which means exposing that rule as `LooksQuotedPrintable`; otherwise I use the stored flag. If the following line is itself edited or removed, or is not content, nothing joins. When the check says the next line would join, I keep the removed line in place with an empty value rather than deleting it.

Insertion has a similar trap. New properties currently go before `FirstCardEnd`, which is either END:VCARD or the end of the text. In a card without an END, the end of the text may fall inside a nested card that was never closed, so the new lines would belong to that nested card. The lines module should instead report an insertion point just after the card's last own line. There is one exception: if the text ends in a quoted-printable soft break, that line would absorb whatever follows, so the insertion point goes before it.

Because the insertion point can now land on a line that is itself edited, `_Assemble` can't simply append the added lines after processing every edit. I'll emit them in order: just before the first edit at or beyond the insertion point, or at the end if no edit gets that far.

Tests should cover each of these behaviours. A Windows-1252 field that matches the card should produce no patch. A binary or NUL-bearing NOTE or other property should come through byte for byte. Removing a line between a quoted-printable line and a colonless one should leave an empty line that still parses apart from its neighbours. A card without END that contains an open nested card should receive new properties at its own depth. A text ending in a soft break should get new lines before that break, including when that last line is edited too.